With Auto-connection on, a link to the player that drops stays down until someone reconnects it by hand. This happens when a TCP device closes or restarts, or when a USB serial adapter is unplugged. The link should come back by itself, quietly, as soon as the device returns, and bytes should flow both ways again.

Right now connectLinkSignals wires, among others, the connect timeout, the socket's connected signal and the clear request, but nothing retries a lost link. The serial side fills the port combo once, from a list of available ports, and then forgets it. A replugged adapter may also come back under a different port name. I'm having the window keep a SerialPortList that watches the port combo. I'm also adding a single-shot reconnectTimer. Both the timer's timeout and the list's devicesChanged signal go to reopenLostLink. That way a returning serial device is picked up at once instead of waiting for the next poll, while TCP still retries on the timer.

reopenLostLink probably has to check waitingForDevice, so that a devices-changed signal at another time does nothing. The serial open path now takes a port name and a reportFailure flag, which keeps retries from opening error boxes. The stable name recorded on connect lets the link follow the adapter when its name changes. The test should cover a connection that is simply closed and a device that refuses connections for a while. In both cases it should check the status-bar message and that Disconnect stays enabled while waiting. After the link returns, it should check two connections, data in both directions, and no modal boxes.